The test helper's clip description is named ClipSpec, and its parameters are all called spec. That reads as if it were a format specification, not a description of how a test clip gets made. Give the type and its uses a name that says "how to make this clip", so the test code reads plainly. Behaviour stays the same.

The struct holds codec, frames, width, height and sound. makeClip hands it to generate, which builds the ffmpeg arguments from those fields and caches the result under a key made from them. "Spec" suggests a standard or a checked contract, but the struct is really the set of ingredients ffmpeg turns into a clip. I'm renaming the type to ClipRecipe and the parameters from spec to recipe. The cache-key helper specKey also becomes recipeKey, so no leftover word hints at the old meaning. I'm not adding a type alias, because that would keep both names alive.

Everything that names the type has to change with it. That means the header declaration and its comment, the generator file, the fixtures' clip() helpers in three test files, and the using-declarations in the AVI file and cut tests. The range-for loops over designated initialisers change too. No behaviour moves, so nothing new needs testing. The existing tests only need to compile and pass as before, and a search for any leftover ClipSpec still needs doing.